The source across the project does not follow one layout. Some arrays pack several items on a line while others list one per line. Short switch cases sometimes sit on one line and sometimes span three. Long calls wrap at different widths. Even within the JSON corpus generator, the word and special-piece tables and the Number switch look different from the neighbouring code. The result is noisy review and churn whenever someone reformats by hand. The whole tree should follow one consistent format, with no change in behaviour, so that future edits only touch what actually changed.

The generator for test JSON keeps two string tables, kWords and kSpecials. In both, many entries are packed onto each line, with hand-aligned trailing comments on the raw UTF-8 entries. Number is a switch over rng.Below(5), and its trivial cases, 0, 3 and default, each take three lines, while the multi-statement cases 1 and 2 also span several lines. Nothing here is wrong at runtime. The file, like the bench and JSON scanner files, just doesn't match the format the rest of the project is moving to: one-line short cases, a wider column limit, and array initialisers that end with a trailing comma broken one element per line.

I'll apply the same formatter settings everywhere rather than hand-tweak this file. With a trailing comma present, the formatter puts one entry per line in kWords and kSpecials. That is also easier to diff when a word is added. The short cases collapse onto one line, and the commented case 1 keeps its body on following lines. I could drop the trailing commas to keep the packed tables, but one-per-line matches the rest of the tree and keeps future edits small.

The things to watch are the byte strings. "caf\xC3\xA9", the arrow, the four-byte emoji, the raw U+2028 entry, and escapes like "\\ud83d\\ude00" and "C:\\\\backup\\\\x" must survive byte for byte. The comments beside them should stay attached to the right entries. The order of both arrays must not change, because Rng picks by index and any reordering would change the generated corpus for a given seed. The case labels and their bodies in Number must stay identical too.

The other files get the same treatment: rewrapped Info and Check calls, the merged IsSpace, stacked case labels in Scanner::Finish and Run, and the realigned ternary in Compact. A check should confirm that the build is unchanged in behaviour. The generated corpus for a fixed seed should be byte-identical before and after, and the scanner tests should still pass.